The membership masks for object columns, both the set mask and the marker masks, handle plain-text columns in a way that charges for releasing the GIL even when the GIL is not released. Every element gets an extra reference, and elements the interpreter must judge are visited in a second pass. On columns too small for a release to pay off, this is wasted work. The same chunked loop is also written out twice. I want plain-text columns to cost no more than necessary when the GIL stays held, with results unchanged in either mode.

Today, in the plain-text branch of both `membership_object_set_mask` and `membership_object_marker_masks`, I walk the column in chunks of `kChunk`. For each chunk I call `held.hold` under the GIL, classify every element with `plain_kind` inside a `ReleaseGilIf` that may or may not release, and write the decided rows. Then a second loop hands the `RowKind::Interpreter` rows to `interpreter_row`, and `held.drop()` lets go. This holding exists only so that elements stay alive while the GIL is down. When `release_pays` says no for the whole column, nothing is ever released, but I still pay for a reference on every element, a `kinds` buffer, and two passes over each chunk.

The two loops differ only in what they do with a decided element. The set mask stores `members.contains(o)` for text, or the null/NaN test when `with_nulls` is set. The marker masks fill `null_out` and compare against every marker in `texts`. So I want one helper, `each_row_by_kind`, that takes two callables, `decided(i, o, kind)` and `interpreter(i, item)`, and owns the traversal. Each call site then keeps just its own per-row logic.

Inside the helper I branch once on `release_pays(col.size, GilSite::ObjectMasks)`. If the GIL stays, I make a single pass. I read each slot with `object_slot`, classify it, and either decide it on the spot or wrap it with `py::reinterpret_borrow` and pass it to the interpreter. No Python code runs between reading a slot and deciding it, so a borrowed pointer is enough for decided rows. The borrowed `py::object` keeps an interpreter row alive while Python judges it. Because interpreter code may run between rows, later slots are read as they are at that moment, not as a snapshot. That matches the GIL-held object path elsewhere in these functions. If the GIL is given up, I keep the existing chunked scheme as it is, including the per-chunk `release_pays` check on `held.size()`, so a small tail chunk may still run under the GIL.

I considered keeping the chunked loop and skipping only the `hold`/`drop` when no release happens. That still leaves two passes and the `kinds` buffer for no reason, and the ordering would then depend on the mode in a messier way. A clean split at the top of the helper is easier to reason about. The comment on the helper should say which guarantees hold in each mode.

Some details have to carry over exactly. In the marker masks, `null_out` and `outs` must be written only for decided rows, as the old `continue` did. The helper calls `decided` only for kinds other than `Interpreter`, which keeps that. `interpreter_row` in the marker function already accepts a `py::object`, so I can pass it directly. The set mask's version takes a `PyObject*`, so there I wrap it in a lambda that passes `item.ptr()`. `members.build()` must still happen before the traversal. Exceptions stay deferred through `pending` and are raised after the loop, so neither path changes there.

Tests should run both masks on mixed columns holding plain strings, `None`, NaN, and objects the interpreter must judge, such as str subclasses or non-strings. They should cover a size where the GIL is kept and one large enough, or configured through the gilgate settings, for it to be released, and assert identical masks. They should also check that interpreter-judged rows are visited in row order and that `with_nulls` and the null mask are right for NaN and `None`. Finally, an exception raised by one interpreter-judged element should still surface after the masks are filled.